The first-start watch blocks SIGCHLD only for the length of its run and then puts the caller's old signal mask back. If the caller had not already blocked SIGCHLD, the signal from the watched child can still be pending at that point. Putting the old mask back then hands it to whatever handler is installed, Qt's or another, which is what the watch exists to avoid. The scoped blocking also suggests that the watch looks after the mask by itself, which it cannot do once threads exist. The watch should leave SIGCHLD blocked, and its documentation should say so.

Today `FirstStartWatch::run` builds a scoped `ChildSignalBlock`. Its constructor adds SIGCHLD to the thread's mask with `pthread_sigmask(SIG_BLOCK, …)` and keeps the previous mask. Its destructor restores that previous mask with `SIG_SETMASK`. In between, run spawns the script and loops on `sigtimedwait` against the block's set. In the intended use, the program calls `blockChildSignal` before anything else, so the restore is a no-op. When the caller has not done that, the restore unblocks SIGCHLD again. A signal from the child that the loop noticed by some other path than `sigtimedwait`, and so never consumed, would then go to a foreign handler. The RAII form also invites calling run as a self-contained step after threads have started, and the header's old comment only half warns against that.

I will drop the class and keep the set-building in one small helper that returns a sigset_t holding SIGCHLD. `blockChildSignal` uses that helper to block the signal. Run calls `blockChildSignal` itself, so it stays correct for a caller that forgot. It then takes its own copy of the set for `sigtimedwait` and never unblocks anything. Blocking the signal twice is harmless. I prefer this over restoring more carefully, for example by draining a pending SIGCHLD before restoring. Draining would still leave a window, and it would still unblock in one thread while other threads started earlier kept whatever mask they inherited. Leaving the mask blocked matches how `blockChildSignal` is documented: from the calling thread on, and in every thread it starts.

The header comment on run has to change. It should say that run leaves SIGCHLD blocked, and that the program blocks it before starting any thread. Callers that relied on the mask coming back probably need a look, though the intended caller should already keep SIGCHLD blocked for its whole life. A test should pin down that after run returns, for any outcome, querying the thread's mask still shows SIGCHLD blocked. It should also check that a quick child exit is reported as an end and not as Running.